A few spots in this test file, which covers the file browser's listing, path resolution and the dialog in a real window, do not match the project's clang-format style. Running the formatter rewrites them, so anyone who formats before committing gets unrelated whitespace noise, and a formatting check would flag the file. Please bring the file into line with the configured style. Nothing about what the tests do or assert should change: same expectations, same names, same order. Only layout and alignment should differ, so that formatting the file becomes a no-op.

The file's tests are fine; the problem is purely layout. The formatter disagrees with five places. In the listing test, the expected-names initializer is a two-line brace list whose columns the formatter aligns, and the padding after ".." does not line up with "Z.txt" on the next line. The pair of globals recording callback results, picked and wildcards, have trailing comments that are not aligned to the same column. In the window fixture's rows() helper, the range-for over the two child lists is split inside the braced list, while the formatter prefers to break after the colon and keep both conditional expressions on one continuation line. An EXPECT_TRUE on testsupport::near with the list's bottom-right corner is wrapped at the argument level rather than just after the opening parenthesis. And the pump_until call in the cancel/kill-box test puts a one-statement lambda body on its own line where the formatter wants the whole lambda on one line after the opening parenthesis.

The reason these diverged is probably that the code was written or edited by hand and never run through the formatter, so the fix is simply to apply it and accept its output. I could instead hand-tweak each spot, or add clang-format off/on guards to preserve the current hand layout, but guards would just hide drift and leave the file inconsistent with the rest of the project. Letting the tool decide is the only choice that makes the next formatting run a no-op.

The edge case I care about is semantics sneaking in. Each rewrite must leave tokens untouched: the want vector keeps exactly "..", "a dir", "b_dir", ".hidden", "Z.txt", kOdd, "x.cpp", "y.c" in that order; the range-for still walks l->children then l->hidden_children with the same nullptr guards; the near() check still samples l->xright - 3, l->ybottom - 3 against white with tolerance 8; the lambda still compares Glim_MouseX and Glim_MouseY to kx and ky within 0.3f. I should also make sure the new single-line forms stay within the configured column limit, which the formatter guarantees if I use the project's own config rather than a default style.

No other file needs to change for this, though other files may be getting the same treatment. There is nothing new to test; the existing suite should build and pass unchanged, and the real check is that running clang-format on the file afterwards produces no further edits.